When the main window is not large, child windows open partly outside the visible document area. The right or bottom edge is cut off, and sometimes the area gains scroll bars. This happens to the THERMO window, a new text window and the error file that a paste opens. It should never happen, whatever the main window's size: each new child window should open wholly within the part of the document area the user can see. That includes a main window smaller than the child window, and windows opened one after another. Otherwise the user has to move or resize a window before using it.

Child windows probably open at a preferred size and position that ignore how much of the MDI area's viewport is free. The THERMO window, a text window made through MDI_TEXT and a document opened through Module1::OpenDocument each choose their own geometry. In a small main window that geometry can be wider or taller than the viewport. Even in a main window a little larger than the first window, the offset of a second or third window can push its far edge past the right or bottom. QMdiArea then either clips the window or adds scroll bars. I still need to check each of these opening paths to find where the geometry is set.

Moving windows after they are shown would be the wrong fix. I would rather fit each new child to the viewport when it opens. If it is too large, shrink it to the space available. If it is too far along, shift it back so its right and bottom edges stay inside. The limit is the viewport's size, not the main window's size, because that is the area the user actually sees. Shared placement for all three kinds of window is probably better than three separate fixes, so later window types get the same rule. Once the children fit, the scroll bars never appear and the viewport keeps its size.

The cases to cover are a main window smaller than every child and a main window just larger than the first one, where the offset of later windows is the likely failure. The order also matters: THERMO first, then a text document, then the error file. Before each size is tried, every child has to be closed. The THERMO window's MustSave flag has to be cleared first so that closing it asks no save question. The main window must be shown normal and resized, and the test must wait until the resize has taken effect before reading the viewport size.

The test will write an ErrorMsg.txt with a species error in program's folder. For each of 560×420 and 1100×720 it will open THERMO with Globals::ThermoPath, trigger MDI_TEXT, and open the error file. It then checks that no prompt appeared and that there are exactly three children, titled "THERMO_h2.mdb", "Text Doc…" and "ErrorMsg.txt" in creation order. Each child must be visible and have a geometry inside the rectangle from the origin to the viewport size measured before opening. Finally the viewport must still be that size afterwards, which shows that no scroll bar appeared.